In this header, end_run sits among the error-reporting helpers such as bad_parameter. Yet what it does is flush standard output and decide the exit status from whether the writes succeeded. Readers looking for output behaviour miss it. It should be grouped with the fast report output functions, where it belongs.

The header has two parts. The first serves error reporting: program_name and bad_parameter, which prints "NAME: OPTION must be RANGE." and exits with status 1. end_run is declared there too. The second part, under "Fast report output", holds out_fixed_sign, out_int, out_flush, out_set_line_mode and out_space. end_run's own comment says it flushes standard output, and its exit status depends on whether what was written could be delivered. That ties it to the output block, whose state and flushing it finishes. Leaving it among the argument errors only because it also ends the process misleads anyone reading the output interface.

I move the declaration, with its comment and its [[noreturn]] attribute unchanged, to sit right after out_set_line_mode and before out_space. Nothing about its signature or behaviour changes. Callers only need the header, not a position within it, so no other file should need editing. There is nothing new to test beyond everything still compiling and the existing tests passing.